The transient stability module keeps every piece of its state in one flat object. Case sizes, machine and exciter data, settings, the network, the integration state, the run records and the error log all sit side by side, and every routine takes the whole module. From a routine's signature you cannot tell what it reads or writes, and tests have to poke fields on a grab-bag. The module's state is being grouped by role, and the routines now take only the groups they use. The stability tests need to keep checking the same physics under that structure.

The tests in this file reach straight into the flat module. The equilibrium test reads `m.stepsRun`, `m.OMEGA` and `m.DELTA`. It calls `TSCASE(m)`, `DYNRD(m)`, `TSINIT(m)` and `TSSTEP(m)` and checks `m.status`. The injection test sets `m.NBUS`, `m.YB`, `m.VM` and `m.VA` by hand before calling `NETINJ(m)`. The infinite-bus fixture returns `m.MAXANGLE[2]`. All of those names go away once the module is split into caseData, machines, exciters, settings, network, state, newton, records and run. The other routines already follow that split: `PLOTOUT` takes the case data, settings, network and state, and `trackAngles` writes into the records. So this file has to be rewritten to the new layout or it will not compile.

I am not changing what any test asserts, only where each value lives. Step counts and `MAXANGLE` move to `m.records`. Rotor angles, speeds, bus voltages and injections move to `m.state`. `YB` moves to `m.network`, `NBUS` to `m.caseData`, and the status to `m.run.status`. The tolerances, the 2001-step count, the 30-degree lead check and the hand-worked lossless-branch numbers (P = 1, Q = 0.2679492) all stay the same. That way the tests still prove that the physics is unchanged under the new structure.

I could have kept forwarding overloads that take the whole module so the tests stay untouched. I don't want that. The point of the change is that a call site shows which groups a routine touches. The step-by-step loop in the equilibrium test is a good place to show it: `TSSTEP` now visibly takes caseData, machines, exciters, settings, network, state, newton, records and run. I pass exactly those groups, in the order `runStability` uses for `TSCASE`, `DYNRD` and `TSINIT`. The `TSSTEP` argument order needs checking against its new declaration.

For readability I bind short local references: `x` for `m.state`, and `yb` for `m.network.YB` in the injection test. One subtlety is that the equilibrium test takes `x` as a const reference after `TSINIT` and reads it inside the loop while `TSSTEP` mutates `m.state`. That is fine because it is a reference, not a copy, so each step's assertions see the fresh values. In the injection test, the loop gets the module again and calls `reset()` on every pass. The `yb` and `x` references are taken after the reset, and the reset probably clears the arrays in place rather than rebuilding the sub-objects. That is worth confirming, because otherwise the references would dangle. `NETINJ` now takes the case data, network and state, which matches what it needs: the bus count, the admittances, and the voltages in and PS/QS out.

Other test files change alongside this one. The reader tests go through `m.run.status`, `m.machines.NGEN`, `GBUS` and `m.exciters.KA`, and call `TSPARM(m.caseData, m.settings, m.run)`. Any other test or helper that touches module fields probably needs the same treatment, and the build will flag any I miss.

What the tests should keep pinning down is unchanged. With no fault, every plotted angle and every per-step angle stays within 1e-6 radians of its start, and every per-step speed stays within 1e-6 of synchronous speed. The final state matches the first plotted angle. The injection formula matches V·conj(YV) in all four quadrants of the off-diagonal admittance. The infinite-bus maximum swing is still read from the records. If these pass both before and after, the regrouping did not change the numerics.